The test harness's MQTT client is slow to connect. Once any other client in the same test process is connected, each new connection takes about two seconds, so suites that open several observer clients spend much of their time just connecting. Connecting should cost about one network round trip, with no change to how tests use the client. Subscribe and publish must still report success only after the broker acknowledges them, and incoming messages must still be delivered as before. Separately, the test Redis should let tests that read the append-only file see each write on disk promptly.

Today the TestMqtt wrapper is built on Paho's asynchronous client. Every operation follows the same pattern. It calls arm() to clear the shared done and pending_result fields, starts the call with on_ok and on_fail as response callbacks, and then blocks in await() on the condition variable. connect waits for the caller's timeout. subscribe and publish wait 5000ms. disconnect asks for a 1000ms timeout and waits up to 2000ms. There is also an on_lost callback that clears a connected flag, but connected() already asks the library directly through isConnected.

The slowness comes from the asynchronous client's connect. It has to wait for the library's single shared network thread to notice the new socket. Once another client in the process is connected, that thread is busy in its loop, and each connect takes about two seconds. Tuning the wrapper's waits cannot fix this, because the delay is inside the library.

So I'm switching to the synchronous MQTTClient. Its connect runs in the caller's thread and finishes after one round trip. MQTTClient_subscribe returns only after the broker has acknowledged the subscription, so subscribe becomes a single call. Received messages still arrive on the library's own thread through the callbacks. That means on_message, the inbox, the lock and the cv stay as they are, and so do wait and wait_topic. The public interface doesn't change, so no test needs editing. Connect now relies only on connectTimeout, which is the caller's timeout in seconds with a minimum of 1. disconnect becomes MQTTClient_disconnect with a 1000ms timeout, called only when the client is connected. I'm dropping the arm/await machinery and the connected flag, and I'm passing no connection-lost callback.

Publish needs care. MQTTClient_publish only queues the message and hands back a delivery token. For QoS 1 and 2, I still want publish to return only after PUBACK or PUBCOMP, so I'm registering an on_delivered callback that inserts the token into a std::set under the lock and notifies the cv. publish then waits up to 5000ms for its token to appear and erases it afterwards. Using a set instead of a single flag matters for two reasons. The callback can fire before the waiter starts waiting, and tokens from different publishes must not be confused with each other. QoS 0 has no acknowledgement to wait for, so it returns as soon as the publish call succeeds.

Alongside this, RedisOptions gets an appendfsync setting. It defaults to "everysec", as on the box, and the config writer emits it. The tests that cut host.aof at a size read right after a write set it to "always". Under everysec on a loaded disk, a write can reach the file up to two seconds after its reply. I'm also relaxing the broker-loss test's log check to accept protocol level p1 as well as p2. With the library's default version, a connection refused while the broker was away makes the next attempt fall back to 3.1.

The tests should pin down several things. A second and third TestMqtt connecting while another is already connected should succeed within about a round trip, not seconds. A QoS 1 publish should return true only once the broker has taken the message. A subscriber set up through subscribe should receive a message published immediately afterwards. Disconnect and destruction should not hang. The existing CloudLink and AOF suites should keep passing under the new settings.